Reports that show a percentage change have no shared way to write it. A change from a base of zero, or from a side with no value (NaN), has no meaningful percentage, yet nothing says how to show it. I want one formatting rule that writes a signed percentage with a chosen number of decimals, writes a distinct marker for "from zero" and another for "no value", and is tested.

Today the numbers code offers percent_change, which divides by |previous|, and percent_change_else_zero, which quietly gives 0 when |previous| <= 1e-12 or previous is NaN. That hides the two cases a reader has to see. A rise from nothing comes out looking like no change. So I am adding percent_change_or_none, which returns an optional. It is empty when either side is NaN, or when the base is near zero but the current value is not. 0 -> 0 stays 0. On top of it I am adding a formatter that writes format_fixed_plus(pct, decimals) followed by "%". For an empty result it writes "n/a" if a side is NaN and "n/a (from 0)" otherwise. I am not patching the else-zero variant, because its documented rule is what some reports rely on.

The tests need to pin down several things. The sign must always be written, including "+0.0%" for 0 -> 0. A negative base must work through magnitude: -200 -> -100 gives +50.00%. The decimal count must be honoured. A zero base must give the from-zero text whether the current value goes up or down. A NaN on either side must give "n/a". The numbers-level tests should also cover near-zero bases such as 1e-13 on both sides, which should give 0.